The data-access tests reach into the raw SQLite connection behind a `Database`. They use it to run EXPLAIN QUERY PLAN and to compare connection handles when checking that data controls share one connection. Client databases are moving towards also living on a server, so `Database` should no longer be expected to expose a SQLite handle.

The tests need to check the same things without depending on that internal:
- booking queries use the index;
- data controls and the open database share one connection;
- a control pointed at a different database does not share it.

Two places in these tests depend on `handle()`. The `plan` lambda in `BookingQueriesUseTheIndex` prepares "EXPLAIN QUERY PLAN" plus the translated SQL directly on `db->handle()`. It then reads column 3 of each row into a string. `DataControlsShareOneConnectionAndKeepTheirResultOnFailure` proves sharing by comparing handles: `a` with `b`, and `a` with `db`. After `a.DatabaseName` is switched to the second database, it proves separation with `EXPECT_NE` on the handles. With database names that may now point at a server (the command code already branches on `Engine::IstServer`), a SQLite pointer is the wrong thing for the public interface to promise. I want these tests off it.

For the query plan, the test is about SQLite's planner on the file anyway, so I open my own raw connection with `testdb::oeffnen(pfad, Passwort)` inside the lambda. That helper probably already exists among the test utilities, since it isn't defined here; I still need to confirm it. I prepare on that connection and close it with `sqlite3_close` after finalizing. The schema and index live in the file, so a separate connection sees the same plan. The alternative of keeping some "raw handle" escape hatch on `Database` just for tests would keep the coupling I want to remove.

For sharing, I test behaviour rather than identity. I'll add a small `teilen(x, y)` helper. It calls `BeginTrans` on `x` and then `CommitTrans` on `y`. If both sit on one connection, the commit ends the transaction `x` began and the helper returns true. If they don't, `y` has no transaction to commit. I expect that to throw `Fehler`; I still need to confirm `CommitTrans` really does that rather than silently succeeding. In that case the helper commits `x` itself and returns false. Either way no transaction is left open, which matters because the test goes on to refresh and read records afterwards. It must not leak a pending transaction into the later failure checks.

The assertions become `EXPECT_TRUE(teilen(a.database(), b.database()))` and `EXPECT_TRUE(teilen(a.database(), *db))` before the switch. After `a` moves to `zweite`, the check is `EXPECT_FALSE(teilen(a.database(), b.database()))`. That pins down both directions. The plan test should still assert that the prepare returns `SQLITE_OK` and that the plan text shows the index being used, as before.